On a scaled display, the floating notes panel's rounded corners look coarse. Their stair-steps are as wide as the scale factor rather than one screen pixel. The corners should stay smooth at every scale, also after the panel moves to a screen with a different scale.

Today cutCorners builds a rounded QPainterPath in logical pixels with radius kCornerRadius, turns it into a polygon, and hands the resulting QRegion to setMask. Qt's mask lives in logical pixels, so at a scale of two every step of the corner becomes two screen pixels wide. Scaling the mask itself cannot help, because that region is still logical. The fix is to compute the outline in device pixels, with size and radius multiplied by devicePixelRatio, and apply it straight through the X shape extension. I'll put that in a shell helper next to the other X11 window-manager hints. It returns false off X11 or when the extension is missing, and in that case cutCorners falls back to setMask with a ratio of 1.0.

The scale can change without a resize, so cutCorners also needs to run on screenChanged. Exposing outline as a static function lets a test check the region directly. At ratio 1.0 it should match the old mask. At ratio 2.0 its bounding rect should be twice the size, and a corner pixel should lie outside the region. xcb rectangles hold 16-bit values, which probably does not matter at panel sizes.